Unicode card files should store each field as two-byte units rather than as UTF-8 padded with blanks. Today the bridge between card fields and Qt strings treats a Unicode field as UTF-8. It decodes contents with the classic text decoding, and it counts a character beyond U+FFFF as one unit. Titles and contents therefore read, display, trim and measure wrongly. All of this should follow the new wide storage.

Right now `fromFileBytes` turns a Unicode field into a QString with `QString::fromUtf8`. `contentsForDisplay` always runs `DecodeText` on the encoded contents, whatever the layout. `characterAt` gives a surrogate pair a stored width of 1, which matched UTF-8 character counting. With Unicode fields held as 16-bit units, all three go wrong. I plan to build the QString straight from the units with `wide::toUnits` and `fromStdU16String`. That avoids going through UTF-8, which `wide::toUtf8` could also produce. For a Unicode field, contents are decoded with `wide::decodeText`. A classic field keeps `DecodeText` and the one-QChar-per-byte code-page path. A surrogate pair now counts as two stored units. The comment on `characterAt` should say so, and also note that a classic file keeps such a character as a single '?' at most, and only once the user agrees.

Other code has to agree with this. Trimming goes through `bareField` so that Unicode blanks are whole units. The title list's padding counts `bare.size() / 2`. Printing and the terminal output turn the units back into UTF-8. How `wide::toUnits` copes with an odd byte count or unpaired surrogates still needs a look. Tests should cover several things. A Unicode title with a non-BMP character must round-trip. Its contents must decode, and "\r\n" must show as "\n". `characterAt` must report {2, 2} for a surrogate pair and {1, 2} for a newline. Classic fields must stay unchanged.